A handful of lines in the new coverage-blending and gradient-shader code run past the project's line-length limit. Examples are the gradient fallback in the graphics context, an SSE blend expression, a stop-building call, and a radial-position term. They make the code harder to read and fail the formatting check. Bring every such line back within the limit without changing any behaviour.

These are purely cosmetic fixes. In `GraphicsContext::handOverCoverage`, the ternary choosing `GradientCoverageBlend::make` when `solid` is empty sits on one overlong line. I break it after `std::nullopt` and align the colon branch under the question mark. In `paintRasterizedCoverageAtOnce`, the `else if` that declares `std::optional<GradientCoverageBlend> gradient` is also too long. There I let the type be deduced with `const auto`, because the name `gradient` and the `make` call already make the type obvious, and wrapping a condition inside an `else if` reads worse. Elsewhere the fixes follow the same pattern: wrap long expressions, or pull a subexpression into a named local such as `position` or `along`. In each case the evaluation order and the result stay the same.

Nothing else needs to change. Because no logic moves, no new test is needed. The existing rendering tests should keep passing unchanged, and one of them only gets rewrapped. The `auto` substitution deserves a quick check that `make` still returns the same optional type, so that the test in the `else if` behaves as before.